Worker threads are created detached, so nothing can wait for one to finish. The publishing tests start a job, wait for its done notice, and then poll a destroyed counter, because the job deletes itself from its own thread and the owner cannot know when that is over. We want an owner to be able to wait until a started thread has really ended and then release it. Teardown becomes deterministic, the tests stop racing, and a thread nobody waits for must still free its resources when it ends.

Today prepareAttributes sets PTHREAD_CREATE_DETACHED, and NativeThread keeps only the gate and the numeric id, not the pthread_t. The destructor does one thing: if the gate is still Closed (the thread was never resumed), it sets it to Cancelled and notifies, so the entry can bail out. Because the thread is detached and its handle forgotten, no caller can join it. That is why Thread and its users fall back on self-deletion and on counters that tests poll.

I'll create the thread joinable and store the handle in the object as an unsigned long, with a static_assert that pthread_t has that size, so the header needs no pthread type. The cancel-if-Closed logic moves into its own helper so that join can reuse it. Otherwise, joining a thread that was never resumed would wait forever on the gate. join does nothing if already joined; otherwise it cancels if still Closed, calls pthread_join, and records that it joined.

The destructor still cancels, then detaches if nobody joined. This keeps fire-and-forget users from leaking thread resources, and it covers the case where the work destroys its own object from inside the thread. Detaching yourself is legal, and joining yourself would deadlock. Thread needs a join that forwards to this only after start, and the tests should own the job, wait for the done notice, join, reset, and then check that the destroyed count is exactly one. A test that times out must not destroy a running job. Callers that relied on self-deletion or window posting probably need a look.